When the "keep date and camera" option is on, Save writes the photo's date and camera details into the JPEG. The size-fitting features ignore this. "Fit under size" picks the largest width, and "fit quality" picks the best quality, by measuring JPEGs that carry no metadata. As a result the saved file can come out a little larger than the limit the user asked for. Any JPEG measured while fitting should carry the same metadata that Save will write, so the promised limit holds whether or not the option is on.

Today the width search in `Search::measure` encodes each candidate with `EncodeJPEG(mResize(mOriginal, sizeFor(width)), SavedQuality)`. It caches the length per width and tracks the widest width that fits and the narrowest that does not. `FitQualityUnderSize` does the same across qualities with `EncodeJPEG(picture, quality)`. Neither passes any APP1 block. Save now adds one when the user keeps date and camera, so every length the search compares against the limit is too small by the size of that block. Near the boundary, the width or quality it picks can overshoot once the file is actually written.

The fix is to make the measured JPEG the same bytes Save writes. For the width search, the metadata depends on the output size, because `MetadataFor` takes the original and the target size, presumably to record dimensions. So I can't build it once up front. I compute `sizeFor(width)` once, resize to it, and pass `MetadataFor(mOriginal, size, mKeep)` to the encoder. `Search` holds a `mKeep` flag that comes through `FitUnderSize`'s new `keepDateAndCamera` parameter. I could instead subtract a fixed overhead from the limit. That would drift if the block's length varies with the size, and it wouldn't match Save exactly, so encoding with the real block is sounder.

For the quality search the pixels are fixed, so the caller builds the APP1 block once and hands it in. Measuring and saving then share the very same bytes. That is what the batch path does: it computes `app1` once, then uses it both for `qualityFor` and for `SaveResized`. Both new parameters get defaults, false and an empty block, so existing callers behave as before. I am assuming an empty block encodes exactly as the old two-argument call did, and I still need to check that in `EncodeJPEG`.

Callers have to thread the flag through. The batch `targetSize` passes `options.keepDateAndCamera`. In the form, `FitSize` reads the menu check, and `FitQuality` and the status meter use the form's metadata helper. Toggling the option also has to re-measure the status line. The edge case is when `keep` is false or the source has no EXIF. `MetadataFor` should probably return an empty block then, and the lengths should match what they are today. The one-pixel probe at width 1 also carries the block. That is correct: if even the metadata alone pushes past the limit, NothingFits is the honest answer.

Tests should check the following. With keep on and a source that has date and camera tags, the fitted width's JPEG, encoded with its metadata, is at most the limit. The next width up, when the result is not the full original, exceeds the limit. With keep off, results match the old behaviour. `FitQualityUnderSize` with a non-empty `app1` returns a length equal to an actual `EncodeJPEG` with that block, and that length stays at or under the limit.